The tray item always reports an empty icon name, so panels only get the raw pixmap. On HiDPI panels that pixmap is scaled and looks blurry. The tray item should name the icon the package installs, the same one the desktop entry uses, so the panel can draw it at its own size. The pixmap stays as a fallback.

Right now item_property answers "IconName" with a fixed empty string. A host has nothing to look up in the icon theme and must fall back to IconPixmap. The fix is to let TraySpec carry an icon_name string and have the property return it. It should stay a plain string, not an optional. An empty name then still reads as "" for an item without one, which is the old reply, and hosts treat "" as "no name". I keep IconPixmap as it is, so a host that cannot find the name still has pixels to draw.

The new text goes onto the bus, so create_tray has to add it to the UTF-8 check next to id, app_id, title and tooltip. A bad name is then refused with the usual "The texts of a tray item must be UTF-8." message. The shell's setup sets the name to the app id, which is probably what the desktop entry's Icon key uses. Tests should check three things: IconName returns the given name, a plain item still returns '', and a non-UTF-8 name is refused. An end-to-end check through the test tray host can compare the name with the desktop entry's Icon value.